The tone server tests are harder to read than they need to be. Three table-driven tests each declare a one-off local struct just to hold their cases. The bad-request test answers every case in one loop and then checks the log lines in a second loop, so a failure is reported far from the request that caused it. The check for a trailing CRLF on the info body also breaks badly if the body is shorter than two bytes. I want these tests tidied, with the same coverage and clearer failure reports.

Today `Info` checks the line ending with `res->body.substr(res->body.size() - 2)` compared to "\r\n". If a broken server returns a body of zero or one byte, `size() - 2` wraps around. Then `substr` throws `std::out_of_range` instead of giving a clean assertion failure. Using `ends_with("\r\n")` expresses the intent directly and fails normally on a short body. This helper runs in several tests, so a clear failure here matters.

Three tests, `BadRequestsGetAShortPlainTextAndALogLine`, `PacedAnswersArriveWholeButLate` and `OversizedOrLateRequestsAreCutOff`, each declare a local `struct Case` whose only job is to name three fields for one loop. I plan to replace each with an array of `std::tuple` and unpack it in the range-for with structured bindings (`path, status, text`; `options, path, body`; `request, pauseMs, answerStart`). The loop bodies keep their names and lose the `c.` prefix. The field meaning moves into the binding names, where it is read. The cut-off table has one field whose meaning isn't obvious, the int between request and answer. I'll add a short comment on the declaration saying it is the milliseconds between the request's bytes. I also need `<tuple>` included explicitly rather than counting on it arriving through another header. I could instead keep the structs and make them aggregates with designated initialisers, but that keeps the boilerplate I'm trying to remove. Tuples of three fields with bound names are the lighter form.

The larger behavioural change is in the bad-request test. Right now it sends every request first. A second loop then rebuilds each expected log line as a space, the status, the text length, "bytes", and the quoted text, and calls `server.WaitFor` for it. The comment there says workers log after answering, so lines may arrive late and in any order. I want the log check folded into the same iteration that makes the request, so a missing log line is reported next to its path and status. I'll build the line without the leading space and pass `" " + line` to `WaitFor`. That keeps the match anchored on a space before the status while the failure message stays readable.

Folding the loops depends on how `WaitFor` works. If it searches everything logged so far and waits only for a line that hasn't appeared yet, then checking right after each answer is fine. The line for the current request shows up shortly after, and ordering across requests doesn't matter. If instead it consumes lines, or only looks at lines after some cursor, then a per-iteration wait could behave differently from the batch version. I still need a look at `WaitFor` to confirm this before relying on it. I'll reword the comment to say the line is written after the answer and may come a little later.

The other edge cases stay as they are. The paced test still builds a fresh `ToneServer` per case from the options string and checks the 300 ms floor. It still compares the body prefix and Content-Length. The bounds test still compares only the start of each exchange, and the slow request's empty expected start still matches any answer. Nothing outside this test file should need changing, since only test code and one standard header are involved.

What the tests should pin down stays the same: each bad request gets its exact plain-text reason and status, below `kErrorTextLimit`, with Content-Type text/plain and a matching log line. Paced answers are whole but late. Oversized requests get 431, and too-slow ones are cut off. After the edit, a short info body should produce an ordinary failed expectation rather than an exception.